Turning the camera on or off is decided inside the main window. The "Kamera An" and "Kamera Aus" buttons, the timer that shuts the camera off a while after Stop, and loading a picture all call window methods that both set the frame-storing state and change widgets. Because of this, the rules for which still picture is left behind, when storing stops, and how frame numbering continues cannot be tested without a full window. The camera on/off behaviour should belong to the jump session like Stop and stepping already do, keep its current visible behaviour, and be testable against a fake view.

Right now Button6Click stops TimerStop and TimerShow, starts the preview and sets frames.CameraOn to 1. Button8Click shows the frozen frame at once if TimerShow is still running. If the camera was on and Panel_Image is hidden, meaning live video is showing, it calls frames.freeze and shows that frame. Then it stops the preview and clears CameraOn. TimerStopTimer clears CameraOn, calls Button8Click and stops the preview again. Stop, stepBack and stepForward already go through session, so on/off is the odd case, with session logic mixed into widget code.

I'll give the session cameraOn, cameraOff and stopFreeze. These hold the CameraOn bookkeeping, the freeze-on-off decision and the choice between the pending frozen frame and the last live frame. The form keeps only the widget part behind new view overrides: showCameraOn and showCameraOff, plus frozenFrameDue, which checks TimerShow->isActive(), and liveVideoShown, which checks Panel_Image->isHidden(). I could have kept Button6Click and Button8Click as thin wrappers. But startUp, Button11Click and the tests would still reach for form methods, so I'll point them all at session directly. TimerStop's timeout goes straight to session.stopFreeze.

The edge cases are about order. The pending frozen frame has to be shown before the live-video check, so Off right after Stop gives the frozen frame and not a newer one. stopFreeze clears CameraOn before cameraOff, so the live-frame freeze does not happen twice. Once the decision is made, showCameraOff has to stop TimerShow as well as TimerStop, because the session already acted on the pending show. The old code never stopped it, and it showed a still pending frame through TimerShowTimer. cameraOn also clears the session's stillFrame, so nothing stale carries over into live video. The header comments for TimerShowTimer need trimming, and TimerStopTimer's declaration goes. The fake view needs freezeDue and liveVideo flags and has to record "camera on" and "camera off" events.

A session-level test should render 200 frames with liveVideo set, switch off, and expect still frame 200 labelled "Frame 200". Rendering more then must not move FrameCounter. After cameraOn, stillFrame should be null, and two more renders should reach 202. Then Stop, render 3, set freezeDue, and switch off. The shown frame must stay 202, and the event order must be camera off, camera on, freeze, camera off. The existing form tests that called TimerStopTimer or Button8Click should switch to the session calls and still pass unchanged.